The one project state object has grown into a flat heap of public fields that mixes unrelated things: project file and lock details, picture/map/sound data, the area list and palette, and the effect records being edited. Each window and CLI command reaches into all of it, so it is hard to tell which concern a field belongs to or what an edit can disturb. I want that state grouped by concern, with each group's own helpers kept beside its data. The object's operations and behaviour must stay the same, so that later work on any one concern stays local.

Right now COMMON_DATA declares everything as loose public members. Width, Height, Picture, Map, PictureFileName, MapFileName, BackgroundSound and BackgroundVolume describe the canvas. ProjectPath, ProjectFolder, ProjectOpen, ProjectDb, Holder and HeldElsewhere describe the open file. AreaNames, AreaCount, CurrentArea and Palette describe the areas. Attributes, AttributesModified, AttributesArea and the clipboard describe the records. Helpers of single concerns sit on the same class. WorkFolderPath, WorkFilePath, ProjectReadScope and RequireWritableWorkFolder only need ProjectFolder. The SetAttribute overloads only touch Attributes and AttributesModified. FindArea and UniqueAreaName only read the area names. The header pulls in bitmap, attributes, palette, db connection, files and lock headers so it can declare all of this.

I plan to give COMMON_DATA four owned parts: project, canvas, areas and records. Each lives in its own header and carries the fields and single-concern helpers listed above. The fields stay public, so callers change a prefix (data.canvas.PictureFileName, data.project.WorkFilePath, data.records.SetAttribute) and keep their logic. I considered adding accessor methods on COMMON_DATA for each field. That would keep the flat surface and hide nothing about which concern a field belongs to. I also considered moving the multi-part operations out as free functions. CreateProject, OpenProject, SaveProject and the area operations, though, have to keep several parts and the database in step, so they stay on COMMON_DATA as its front. BrushSize and Painting belong to the editor's pen rather than to any project part, so they stay where they are, along with AreasRemoved and CurrentMapPath.

kMaxAreas and kWorkFolders leave this header. The CLI's PrintAreas still loops to kMaxAreas, so that constant has to stay visible wherever the area part is declared. kWorkFolders has to travel with the read-scope helper that iterates it. The constructor currently seeds Palette from AreaPalette. Once the palette lives in the area part, that part's own default has to do the seeding, or every new project starts with a zeroed palette. Other defaults must carry over unchanged: CurrentArea 1, BackgroundVolume 0 until CreateProject sets 100, the flags false, and the pointers null. Project() should keep throwing when project.ProjectDb is null.

Dropping the direct includes means any file that relied on this header for Bitmap, DbConnection or file helpers may stop compiling. Probably the new part headers re-export most of them, but every translation unit needs checking. The export code, the CLI verbs and the windows all need the prefix rewrite. The same goes for the implementation, including CopyIntoWorkFolder and the CreateProject reset and rollback paths, which touch project, canvas and records together.

The comments move with their fields. The note on when MapModified is set and cleared, and the note on AttributesModified, belong on the parts. The class comment should now describe COMMON_DATA as the front that keeps the parts and the file consistent.

Tests should pin down the behaviour that must not drift. A fresh object should have the palette equal to AreaPalette, CurrentArea 1 and BrushSize 10. WorkFilePath should still return an empty string for a name that is not a plain file name. SetAttribute with an event outside 0..2 should return false and change nothing, and a valid edit should set AttributesModified. After CreateProject, the canvas fields should be cleared with volume 100, and a failed create should leave ProjectOpen false and ProjectPath empty. The CLI area listing and the attribute get/set round-trip should produce the same output as before.